A table file whose header names an unknown schema format is already reported as damaged when the file is opened. When a table is already open and another station appears to change the schema, the next save has to read the header again and meets the bad format byte there. That case should also be reported as a damaged file (drDamaged), not as an engine failure, so callers handle it the same way in both places.

At present the test writes a bad byte at kSchemaFormatByte and opens the table twice, expecting drDamaged both times. That covers only the opening path. An open table re-reads the header and schema only when it sees the change counter and schema cookie move, so the save path may still turn an unknown format into an engine error. I need the re-read that happens during a save to map the unknown format to the same damaged-file result as the open path does, probably by reusing the open path's check instead of adding a separate one.

For the test, I open a table, then write an unrecognised value (0xBF) into the format byte. I also bump bytes 27 and 43 to 0x7F, the way another station's schema change moves the change counter and schema cookie. Without that, the save would not read the header again. Then a Put of "B" must fail and DriverResult must equal drDamaged. I also extend the comment so it says the rule holds both when opening and when saving.